The cue and smpl chunk checks are written out twice, once in the analysis and once in the output writer. Each copy keeps its own size arithmetic and message text, so the two can drift apart. The smpl header message already takes the file path from a different place in each. I want one definition that both sides use, so they refuse exactly the same chunks with the same messages. The writers must still guard their own reads when handed an analysis that has not refused a bad chunk.

Today WriteSmplChunk compares chunk.body.size against kSmplHeaderSize and throws the "too short for its 36-byte header" message with run.source_path. AnalyseSmplChunk throws the same text with run.file(). Each side keeps a running remaining count, starting from the stored size minus the header and dropping by kLoopRecordSize per record. Each throws "not enough data for SampleLoop" when fewer than a record's bytes are left, and uses whatever stays as additional data. The cue writer and the cue analysis each compute kCueCountSize plus kCueRecordSize times the count and compare it with declared_size, also checking truncation and the reader's ok state. Both sides carry the same logic in parallel.

I will move these rules into one shared header of cue and smpl checks. It gives a sampler-header check that takes the chunk and a path. It gives a per-loop-record check indexed by k, and a bytes-after-loops figure derived from the chunk and the loop count. For cue, it gives a function that returns the validated point count from the chunk and the image. The writer keeps calling the checks even though the analysis ran them first. Tests can build an analysis by hand, and then the writer's subspan reads depend on its own bounds. The loop record check must keep counting from the stored extent, because records may reach into the pad byte. The leftover figure is computed after the loop instead of being tracked. I still need to look at how the helper treats a loop_count that is negative as an int32: the old loop ran zero times and left the whole post-header remainder as additional data, and that should not change.

The test should feed the writer three inconsistent images: a cue chunk whose size disagrees with its count, a smpl chunk announcing more loops than it holds, and a smpl body of 20 bytes. It should use an analysis stated by hand and pin the exact messages, including the path in the header message, and exit code 99.